When saving a report as RTF fails, the only answer is "it didn't work". The user cannot tell a missing folder from a full disk or a permission problem. The save should give the system's reason for the failure, so the message can say why. A successful save should still fully replace an existing file.

Today saveRtf returns a bool: true when the file is written, false otherwise. Whatever the operating system said at the failing step is lost, so a caller can only show a generic message. I will make it return the failure reason instead. Probably that is a std::error_code, which is empty on success and compares equal to a std::errc value on failure, for example no_such_file_or_directory when the target folder does not exist. writeParameterFile has the same weakness and gets the same convention, so both file writers report alike.

The catch is that the truth value flips. Success is now an empty, falsy result, so every caller that tests the result as a bool would read it backwards. All call sites of both functions need a look and need to be adjusted. The error should be captured at the exact step that fails, opening or writing, before anything else can overwrite errno. The tests should pin down three things. A successful save yields no error. An existing larger file ends up holding exactly the RTF text, with no leftover tail from the old contents. A path into a missing directory reports no_such_file_or_directory rather than just "false".